The project has two separate readers of PE headers and two PE checksum implementations. The resource code reads PE32 headers and computes the checksum over a whole file in one pass. The signing kit reads PE32 and PE32+ headers itself and keeps its own incremental checksum. They can drift apart, and a fix to one will not reach the other. I want a single reader for the MZ, PE and optional headers, and a single checksum that both places use. The resource code's refusal messages must stay as they are, and it should still accept only 32-bit programs.

Today `FindPeResources` parses the headers inline. It checks for "MZ", reads the PE offset, checks the signature, reads the optional header size and the section count, and requires the PE32 magic. It then reads NumberOfRvaAndSizes, clamps it to 16, and checks that the optional header is large enough for that many directories. The kit's `ReadPeSecurity` has to do the same walk for both PE32 and PE32+. The kit also declares its own `PeChecksum` class with `Add` and `Finish`, while the resource code has a free `PeChecksum(file, checksum_field)` that sums the whole file. That is two copies of fiddly offset arithmetic and two checksums that must agree bit for bit.

I will pull the header walk into `ReadPeHeaders`. It returns a `PeHeaderCheck` that says how far it got: no MZ, no PE, unknown optional magic, cut short, or read. It fills a `PeHeaders` with the optional header offset and size, the section count, a PE32+ flag, the directory count, and where the directories begin. PE32+ keeps its directory count at a different place, so the reader switches on the magic to choose the field. Because it returns a status rather than a message, each caller keeps its own wording. `FindPeResources` maps each status onto the message it already gives, and it still refuses PE32+ after a successful read with "not a 32-bit PE program". The per-directory and section-table offsets come from small helpers on `PeHeaders`, so the `8 * index` arithmetic lives in one place. I keep the existing checks on the caller's side: at least the resource directory, the directories fitting inside SizeOfOptionalHeader, and the optional header fitting inside the file.

Overflow needs care. Once `Fits(pe, coff::kOptionalHeader)` has passed, `pe` lies inside the file, so later sums such as `pe + 24` plus small constants cannot wrap. A reader failure partway through, such as a file cut before NumberOfRvaAndSizes, becomes the cut-short status.

For the checksum, I move the incremental class into the resource namespace and build the whole-file version on top of it as `PeFileChecksum`. It feeds the bytes before the field, then as many zeros as the field actually covers, then the rest. I clamp the field to the file size so that a field at or past the end, or only partly inside, adds no bytes the file lacks. `Add` has to handle pieces of any length, including odd ones. The parity of the running length decides whether a byte is a word's low byte or its high byte. Folding the 32-bit sum every 2^15 bytes keeps it from overflowing. `Finish` folds twice, then adds the length.

Elsewhere, the kit header drops its class and includes the resource header, and `ReadPeSecurity` should call `ReadPeHeaders`. That body still needs a look. The little-endian get and set helpers belong in one shared header that `ByteReader` and `ByteWriter` also use. The existing tests that call the whole-file function need the new name.

The tests should pin down a few things. The template's stored checksum must still equal the computed one. Each header fault must produce its own message when applied to the real template: a broken MZ, a file cut before the PE offset, a PE offset beyond the file, a broken signature, a cut COFF header, PE32+, an unknown magic, a cut before the directory count, only two directories, a SizeOfOptionalHeader too small, and a bad FileAlignment. Finally, the whole-file checksum must equal an incremental sum over a copy with the field zeroed. That copy should have an odd length, and the field should be placed at 0, at an odd offset, near the end, at the end, and past the end.